The bench's transfer-timing decorator overrides two specific HID calls, the feature-report send and the interrupt read, and forwards through the forwarding base itself. It should instead observe calls the same way the other wrappers (exchange recorder, tracer) are moving to: one place before a call and one after. That way it stops duplicating signatures and status-handling logic. Its timing behaviour must stay exactly as it is.

Today TransferTimingLibrary derives from ForwardingHidLibrary and overrides SetFeatureReport_Control and GetInputReport_Interrupt. The first stamps commandSent_ before forwarding when the report is the send command and nothing is stamped yet. The second forwards, then treats records as taken when bytesReturned is non-null and positive and the status is kHidSuccess or kHidReadTimedOut. When the firmware has no pending interrupt reports left, it stamps lastRecordRead_ once. ExchangeRecorder and TraceHidLibrary are being rebuilt on WrappingHidLibrary's Before/After hooks taking a HidCall, so I move this class over too. It switches base class and header include, and the two overrides become protected Before and After.

In Before I filter on call.operation being SetFeatureReport_Control and read the report from call.sent. The stamp still has to happen before the inner call runs, because the device starts its send time when it takes the command. Before always returns true so the call proceeds. In After I return early for anything but GetInputReport_Interrupt. I use call.Answered() in place of the explicit success-or-timeout check; I need to confirm it means exactly those two statuses, or a timed-out read with records would stop counting. I keep the null check on bytesReturned. A test should check that commandSent is set only by the send command and only once, and that lastRecordRead is set by the read that drains the firmware, including one that ends in a timeout.